When the help manual or a web address is handed to the desktop, the program counts it as opened as soon as the desktop accepts it. If the desktop's opener then fails because no viewer or browser is installed, the user is told nothing. Such a late failure should be reported the same way as an immediate refusal: for help, say so and try the web copy, and for addresses, show the address.

Today FolderItem::Launch and ShowURL return as soon as QDesktopServices::openUrl accepts the request. On Linux that accepting only means an opener such as xdg-open was started. If it then exits with an error because no application exists for the file or address, nothing comes back to us. So DoHelp returns on kNoError and the user sees no manual, and OpenAddress never shows "cannot open" after a late failure. I will route both through a shared desktop opener that watches how the process ends. Launch and ShowURL each get an optional callback, `onLateFailure`, which runs later on the event loop. The return value keeps meaning "taken", so callers that pass no callback behave as before.

DoHelp puts its fallback into one lambda. It runs either at once or later, and that lambda itself calls OpenAddress, so a manual failure followed by a browser failure gives two boxes. A test should put a fake xdg-open first on the PATH that exits nonzero and run the event loop until the openers finish. It should then check that the file URL and then the web address were handed over, and that both messages appear in the interface language.